The free functions in this header still use PascalCase names (StdoutLog, ReadQuoteRequest, ReadHistoryRequest), which clashes with the project's move to lowerCamelCase for functions. The header should follow the same naming as the rest of the codebase. The maxRows comment should describe the limit in terms of the program's history rather than naming Tradevane's array.

This header declares a log sink factory and two parsers that turn request parameters into QuoteRequest and HistoryRequest, all named in PascalCase. Elsewhere, free functions and static members are being renamed to lowerCamelCase (param, wholeNumber, rangeDate, storeTodaysRow). Constants take a k prefix and members an m_ prefix. Leaving these three declarations behind would mix both styles at every call site. So I rename them in place and keep their signatures exactly as they are. The definitions in the implementation file have to follow, at least stdoutLog, which I know is defined there. I also need to update every caller, probably the server startup and the tests, and grep for any stragglers.

The maxRows comment names Tradevane's history array. I reword it to speak of the program's history, which holds at most 283 rows of six values including the heading. The default of 282 and the note that 0 serves every bar stay the same. Nothing changes behaviour, so the existing tests only need to compile against the new names and still pass. The check that a simulated year yields 262 rows, the heading plus 261 trading days, should hold unchanged.